When `--deliver file:` names a symbolic link, delivery should write to the file the link points to and leave the link in place, not replace the link itself. Devices and FIFOs should be written where they stand. A webhook that answers with a redirect that would drop the POST body (301, 302, 303) should fail with a clear warning instead of quietly losing the payload.

Today file delivery writes a temporary file beside the path and renames it over the destination. When the destination is a symlink, the rename replaces the link with a regular file, so the file the user meant stays stale and the link disappears. A device or FIFO cannot be replaced this way at all. To fix this I resolve the link chain by hand with lstat and readlink, with a hop limit and ELOOP past it. A relative target is joined to the link's own folder, and a link to a missing file still resolves to that missing name. Then I rename onto the final path. If that path is a character device, a block device or a FIFO, I open it for writing and write the data in place.

On the webhook side, 301, 302 and 303 would turn the POST into a GET and drop the body. I report these as errors, using the answer's reason phrase or a built-in one, and extend the phrase table to cover them. The transport probably needs to expose the reason phrase and allow skipping the body. In the end-to-end test I check that the real file receives the output, that the link stays a symlink, and that a 303 gives exit code 1 with the exact warning text.